Trimming freed memory with ReleaseFreedMemory blocks the caller until every pool has been trimmed, and that can take a while. Callers need a way to start the trim and keep working while it runs. They also need a way to wait for it to finish. No trim should be left running when the process exits.

ReleaseFreedMemory does its work synchronously. It runs TrimHelperPools and then, where the code is built with it, malloc_trim(0). Any caller on a latency-sensitive path pays the whole cost inline. I want ReleaseFreedMemoryAside, which runs the same trim on a thread of its own, and EndFreedMemoryRelease, which waits for it. The thread lives in a small holder object reached through a function-local static, so its destructor joins a trim still in flight at process exit. I prefer that to a detached thread, which could still be trimming while statics are torn down. Each new start joins the previous thread first, so two trims never overlap and there is never more than one outstanding.

If std::thread construction throws, I swallow the exception and skip the trim; a later trim reclaims the memory anyway. Both functions are declared in the header, with comments describing the waiting behaviour. I still need to check whether anything calls these from several threads at once, because the holder itself has no lock. A test should pin down four things: EndFreedMemoryRelease returns only after the trim is done, two back-to-back asides run one after the other, End with nothing started is harmless, and exit with a trim pending does not crash.